When a build writes to a separate destination, a copy can end up at the destination without its sidecars. The same can happen when a stale overview file is left beside the copy, so GDAL reads the old overviews instead of the new levels. This happens whenever placing a sidecar or deleting the stale overview fails after the raster has already been moved in. A raster found at the destination should always be complete.

Separately, when gdaladdo fails because the disk is full, the message should name the folder it was writing to. An append that fails should say the file was left unchanged and give the system's reason.

Today PlaceResult moves the working copy onto the destination first with MoveIntoPlace, and only then calls PlaceSidecars and deletes StaleOverviews. CopyToDestination for files that need no levels has the same order. If anything after the move fails, the raster is already published but incomplete. I will reverse the order so the raster goes last: sidecars first, then the stale overview removal, then MoveIntoPlace. A failure before the move then leaves no new raster at the destination at all. A test should make a sidecar's name unplaceable, for example a folder named scan.tfw. It should run both a built size and a copy-only size, and check that the row fails with "cannot replace" on the world file and that out/scan.tif does not exist.

For the append path, PlaceResult currently catches BuildError and returns its Why(), and turns every other exception into a bare CannotAppend. I will replace both catches with one call to a shared helper, AppendFailure(work.Source, e). That helper can pull the file and the system error out of whatever the exception carries, so both cases share the same wording about the file staying as it was.

In RunFailure, ToolFailure gains a folder argument. When NamesFullDisk matches the error line, it reports ToolNoSpace naming that folder, because gdaladdo's own line names no place. The folder depends on where the levels were written: AppendTarget for an append, the Source for an external build, otherwise the working copy's path. I will take FolderOf of that and run it through Unslashed, which moves to a shared header so both files can use it. The working copy's temporary path probably still gets replaced by the user's name afterwards, which I should check.